When the server leaves its VT, the hardware cursor stays on the displays. It is left for whoever takes over the console or the next session. The cursor should come off the displays when we switch away and return once we are back.

Today qelLeaveVT does three things: it settles pending flips through qelPresentSettleAll, gives up DRM master with qelDropMaster, and clears vtSema. It deliberately leaves the CRTCs, buffers and GE queue alone, so nothing takes the cursor plane down. With the hardware cursor now driven per CRTC, the image stays on every display while another owner holds the device. The hide has to happen before qelDropMaster, because after that the kernel will no longer take cursor updates from us. So I put a call to qelCursorHideAll between the settle and the drop. CloseScreen gets the same order for the same reason.

I do not show the cursor again by hand in EnterVT. The server's cursor layer restores it once the modes are set, so I only update the file's header comment to say that. The edge cases are a software-cursor screen, or a CRTC with no cursor buffer loaded yet. In both, hiding should be harmless, and I still need to check that qelCursorHideAll handles them. A test should switch VT away and check that no cursor plane stays visible. It should then switch back and check that the cursor reappears at the same position.